The descriptor code stores its error codes as bare integers, such as 21, 25, 16 and 19, assigned to lastError. Some carry a comment naming the SQLSTATE and some carry none. The same numbers are also scattered across the statement, parameter and result-description code. A reader has to know the mapping by heart, and a mistyped number would compile without complaint. The codes should be referred to by names drawn from one shared table, so each site states its meaning. The error values the driver actually reports must stay exactly the same.

In this file, error paths set lastError on a HandleBase or DescRecord to raw integers. PutPtr rejects an undersized pointer buffer with 21, commented as S1009. DescPutText uses 25 (S1090) for a negative buffer length with a non-null output buffer, 16 for a failed wide-string conversion, and 19 (01004) on truncation in both the wide and narrow branches. The narrow-branch 19 has no comment. ImplCopyDesc also uses 21 when the source descriptor isn't ours. The comments are the only link between a number and its meaning, and they are inconsistent.

The other files being converted use names for these same numbers: kErrBadArg, kErrBadLength, kErrNoMemory, and others such as kErrOptionChanged and kErrBadParamNumber. Those come from util/errtable.h. So in this file I include that header and switch each site to the matching name. That means kErrBadArg for 21, kErrBadLength for 25, kErrNoMemory for 16 and kErrTruncated for 19. I could keep the numbers and just fix up the comments, but that leaves typos undetectable and keeps every file restating the table. Defining local constants here would fork the table. The shared header is the one place to define them.

The key constraint is that every name must evaluate to exactly the integer it replaces. Callers and the message lookup probably still index by number, and some code elsewhere still compares raw values, for example a check of rc against 16 in the result-description code. I need to confirm in errtable.h that kErrTruncated is 19, kErrBadArg is 21, kErrBadLength is 25 and kErrNoMemory is 16. I also need to confirm the types are compatible with lastError's field type, so no narrowing or enum-conversion errors appear. Return codes and control flow stay untouched.

A test should drive each path and check the resulting SQLSTATE. Those paths are a short pointer buffer, a negative bufLen with a non-null buffer, truncation in both the 'W' and narrow modes, and a foreign source in ImplCopyDesc. The SQLSTATEs reported should be the same as before, and a static check that the constants equal their old numbers would pin the mapping.